When a program is compiled with -c, the generated C++ for a module should stop with a clear trap whenever it goes wrong at run time. This covers an index outside its dimension, a NIL pointer or procedure variable that is used, CHR of a value above 255, a SHORT that loses the value, and an ENTIER of NaN or of a value too large for LONGINT. Each trap should name the module, line and column. The checks must behave the same in every checked module, whatever options the main module was built with. A passing check should cost little.

Today the support files I write cover the main source and the system helpers. Nothing gives a checked module the helpers it needs to test an index, a pointer or a conversion at run time. The expression writers are starting to emit calls such as VYK_IX, VYK_NN, VYK_NNP, VYK_CHR, VYK_SHORT_INT and VYK_ENTIER_CHK when f.checks is set, and each call passes a place string. Those names have to be declared somewhere that every checked module can reach.

I could put them in the system helper text, which SysHelperText already builds. That ties them to how the main module was compiled, though, and a module built with -c has to work even when the main module was not. So I want a header of its own, CPP/_VYK_chk.h, with an include guard. Each checked module includes it, and WriteCheckHeader writes it through the same OpenSupportFile and CloseSupportFile path the other support files use. WriteCheckHeader sits outside the anonymous namespace because the code that handles -c has to call it. Where exactly it gets called, and whether each checked module's output emits the include, still needs a look in the driver and the module writer.

The trap codes already live in SYSTEM as VYK_TRAP_INDEX, VYK_TRAP_NIL and VYK_TRAP_RANGE. I don't want to copy the numbers into the text. I write the template with @INDEX@, @NIL@ and @RANGE@ placeholders, and CheckHeaderText replaces every occurrence with std::to_string of the constant. Each check passes its value through when it holds, so it can wrap a subexpression in place. VYK_TRAP is declared noreturn. Under GNU compilers it is also marked cold, so the failing path stays out of line and a passing check costs one compare and one branch. The header only declares VYK_TRAP, so its definition has to come from the runtime; that needs checking.

The edge cases drive the exact comparisons. The index check casts both sides to unsigned long and does one compare, so a negative index also fails. The NIL check is a template, so it works for any pointer. Procedure variables get a separate template that takes the value by const reference, in case the value is a callable object. CHR rejects anything whose unsigned value exceeds 255. SHORT to INTEGER and to SHORTINT round-trips through the narrower type and compares. SHORT of a real traps only for a finite value beyond DBL_MAX, and infinities and NaN pass as they are; that is why I test against LDBL_MAX too. ENTIER traps when x is not inside [-m, m), where m is the magnitude of the most negative long. The negated form of that test also catches NaN. After truncating, it subtracts one when the truncation came out above x, which gives the floor for negative values.

In the other files, CUnaryFunction gets a CheckedBefore hook and records where the function word sits. CDesignator records where each selector and dereference sits, and it decides when a NIL check applies. A VAR record parameter is never NIL, so it gets no check. A constant index into a fixed-length dimension needs no check either, but that decision belongs to the writer.

For tests, the statement tests with checks set should pin the exact emitted text. That covers indices in fixed and open arrays, NIL checks on row, p.f, p^ and a procedure variable, and CHR, SHORT and ENTIER, each with its "module M, line 1, column N" place. A test on the header itself would be worth adding. It should assert that no placeholder survives and that the real trap codes appear.